The same icon-drawing loop is copied in three places: the bundled toolbar icons, the text icons and the colour squares in the menu. Each copy renders a pixmap at one, two and three device pixels per pixel. Keep one shared way of building these sharp, painted icons, so that a fix or change to it happens once and new drawn icons come out the same.

Today BundledIcon, textIcon and colourSquare each build a QIcon by hand. For ratios 1, 2 and 3 they make a pixmap of the size times the ratio and set its device pixel ratio. They fill it (transparent for two of them, the swatch colour for colourSquare), paint with a QPainter, end the painter and add the pixmap. Only the painting in the middle differs. colourSquare also needs the ratio, to pull its edge in by 1.0/ratio, and it takes its size from the style rather than 16×16. So the shared helper in the screen header takes a QSize, a painting callback that receives the painter and the ratio, and a background colour that defaults to transparent.

I use a std::function callback rather than returning a list of painters or pixmaps, because the helper then owns the painter's lifetime and the p.end() before addPixmap. That ordering is easy to get wrong in every copy. The call sites then include desktop/screen.h and drop QPixmap. The colour-square comment moves above the call. A test should check that a drawn icon has 1×, 2× and 3× pixmaps at the expected pixel sizes, and that the background fill is applied.